The ledger, stock-by-store and item ledger replies need balances that are built from the monthly totals. Today the period only gives a closing figure at the last whole month. There is no opening figure at a period's start date, and no way to total an arbitrary run of months. Without these, an account or item ledger cannot open with the right balance or quantity, so those replies cannot be answered yet.

Period today records StartDate and LastDate facts such as EndOfStartMonth, StartOfLastMonth, FirstWhole and LastWhole. It builds only ClosingBalanceField and ClosingQuantityField, which sum the opening column with the month totals up to LastWhole. A ledger also needs the opening at StartDate. That opening is the opening figure plus months 1 to StartMonthNo − 1, with the days of StartDate's own month before StartDate taken from the ledger. So I store StartOfStartMonth and StartMonthNo, filled in Period::Of from startDate and MonthNumber(companyStart, startDate).

I am not adding another special-purpose builder. Instead I add a static MonthTotalsField(start, from, to, quantities) that emits the ROUND(SUM(ROUND(...))) text with "Total" or "TotalQuantity" and 2 or 3 places. OpeningBalanceField and OpeningQuantityField call it, and so can the store summary for months 1..LastWhole. When to < from, which happens if StartDate falls in month 1, only the start column remains. A test should pin that case, the exact text and the rounding places, and the StartOfStartMonth date for a mid-month start.